In WebView::tileFor, the code that reads a tile from the disk cache and wraps it as a WebFile appears twice: once for the initial cache check and again after a fresh fetch succeeds. The two copies can drift apart. Both paths should share one piece of logic. Behaviour must not change: serve the cached bytes in their original format, and fall back to a PNG of the fetched image only when the disk has nothing.

Right now tileFor checks m_disk, calls m_disk->read(source, key), and builds a WebFile from the body bytes plus imageType(body). It does this up front. It does it again inside the fetch branch, after waitFor returns a non-null image, because the fetch has probably just written the tile to disk and the original encoded bytes beat a re-encoded PNG. The two blocks are almost identical. One uses an explicit std::optional<map::CachedTile> and the other uses auto, which already shows the copies drifting. I'll pull the logic into a local lambda that captures this, source and key. It returns std::nullopt when m_disk is null or the read misses. A lambda fits better than a new member function here because it needs request-local state and nothing outside tileFor uses it.

Both call sites then collapse. The first returns the cached file if there is one. The second returns the cached file or falls back to png(fetched). The edge cases stay as they are: no disk cache, a cache miss after the fetch, a null fetched image, and the early return for a wrong source or an invalid key. A test should pin three things. A disk hit is served with its own image type. After a fetch, the stored bytes are preferred over a PNG. With no disk cache, the fetch path still returns a PNG.